Closing the main window can hang the program at exit: the destructor waits unconditionally for the keep-alive thread, and that thread may be stuck waiting on a poll to the service. Shutdown should stay quick and never block indefinitely on a slow service.

Right now the TFmMain destructor calls Terminate on FKeepAlive and then WaitFor, which joins the thread with no limit. The thread normally checks the terminate flag within its 100 ms step. But if it is inside a poll that is waiting for the service, WaitFor blocks until that poll returns, and the window close hangs with it. I want a bounded wait instead. After Terminate I poll Finished up to 50 times with a 10 ms QThread::msleep, so roughly half a second at most. If the thread has finished, WaitFor returns at once and cleans up normally. If it has not, I release the owning pointer on purpose rather than destroying a running thread object, and let process exit reclaim it.

Leaking is better here than deleting a live thread, which would probably crash or abort. This relies on FKeepAlive exposing Finished(), which I still need to confirm. An early return when FKeepAlive is null keeps the destructor simple. A test should check that destruction with a blocked poll returns in bounded time, and that a normal shutdown still joins the thread.